The shared string helpers are still called through Pascal-style capitalised names (Trim, StrToInt, LowerCase, UpperCase, ShownValue). The rest of the codebase uses lowerCamelCase function names, so these calls look out of place and keep the old naming alive. Call sites should use the lowerCamelCase helper names throughout, including the settings and proxy code. Behaviour must not change.

In this settings file, readProxyFile trims the address, login, password and flag lines it reads from the proxy file with Trim. The authentication and local-network flags count as set only when the trimmed line equals "S". saveSettingsFiles calls StrToInt on the proxy port before it writes anything, so a bad port probably stops the save early. applyProxyInput trims the address with Trim and converts the port with StrToInt. I am switching these calls to trim and parseInteger, the lowerCamelCase helpers the other modules are moving to. The parameter-line parser, the chunk-size reader, the add-on menu registration and the log formatting need the same treatment for trim, parseInteger, lowerCase, upperCase and shownValue.

I could keep the old names as aliases so nothing breaks, but that would leave two spellings in use. A clean switch is clearer, and the compiler will flag any call site I miss. I still need to check that the helpers are actually renamed where they are declared, and that parseInteger fails on bad input the same way StrToInt did. A test should pin that down. It should check that a proxy file with padded values still reads as trimmed, that "S" still sets both flags, and that a non-numeric port is still rejected before the config folder is created or any file is written.